Each factory of NVConnection can quietly fall back to the process-wide runtime, and the preamble can be left out. A caller can then end up running on a different runtime than the one that owns it without noticing. Every call site should say which runtime it uses and state its preamble, even when that is none.

NVConnection has three create overloads: one from a TCPTransport, one from a raw tcp socket, and one from a CorvaneByteTransport for the ICE data channel. Each has `preamble` defaulting to std::nullopt and `runtime` defaulting to Runtime::shared(). That default is the problem. Code that holds its own Runtime can forget to pass it and still compile, and it then binds to the global one. That probably means the wrong queues and workers, and it makes tests harder to keep apart. The InputServices options are also moving toward taking what they need from the runtime explicitly, such as the clock. So I want NVConnection to follow the same rule and not reach for the global.

I drop both defaults rather than only the runtime one. C++ allows a default only on trailing parameters, so a defaulted preamble in front of a required runtime would not do anything useful. Every existing caller that leaned on the defaults now fails to build. Each one needs a look so that it passes its own runtime and, where it had none, passes std::nullopt as the preamble. The ICE path on the host has no preamble, so those callers pass std::nullopt. A test should build each overload with a non-shared Runtime and check that the connection uses that runtime.